Opening the positioning assistant reloads picture 2 and resets every slider, and it also wipes the undo history. Cancelling the assistant does not restore anything, so the placement is lost. The reset should be a single undoable step, and cancelling should put back both the overlay and the history as they were.

Right now ButtonAssistentClick calls FController->ReloadOverlay(), which reads picture 2 from its file again and re-applies it through SetImage2. It keeps the measures, then calls FHistory.Reset, so every earlier placement step is gone. The result of OnAssistent is ignored, so a cancelled run leaves the overlay reset. The fix is to split the call into BeginAssistant and EndAssistant. Begin saves the placement state and a copy of the history, then applies the default placement as one ordinary step. End gets whether the run was accepted. For that, OnAssistent and TFormAssistent::Run must return a bool, with Run returning true when exec() gives Accepted. On cancel, End restores the state, puts the history back, and refits the colours.

I don't want to always call SetImage2. Instead I'll compare the reread pixels with the loaded copy, and only take the file as a new picture 2 if it has changed, so the measures stay on their pixels. There are edge cases. If the file can't be read, Begin returns false and the dialog never opens. Begin should also refuse while the controls are disabled or a gesture is in progress. The existing test needs to call EndAssistant(false) after Begin. Further tests should pin down three things: cancelling restores both the history and the placement, accepting leaves exactly one undoable step, and an unchanged file keeps the overlay as it is.